Backups made by the in-place rewrite all land in one flat backup folder, named only by time and file name. When two files share a name, their copies cannot be told apart, and nothing records which file a copy came from or what text replaced it. That makes restoring a file unreliable, and it cannot be checked whether the file was edited again since. Each backup should sit in a mirror of its file's own folder under the backup folder. Each backup should also be recorded with its file's full path and a fingerprint of the new text, and that record must be on disk before the file is replaced.

Today a rewrite compares the formatted text with the file and creates a temporary file only when they diverge, copying the equal prefix first. The commit then runs in order. It first makes the backups durable. Next it publishes them under their names and flushes the top backup folder through `SyncFolders`, which uses `r.folder->Path()`. Only after that does it replace or overwrite the files and flush their folders. Every backup goes to that single top folder, and publishing passes nothing but the copy.

Once the backup folder prepares each copy inside a subfolder that mirrors the file's folder, flushing the top folder is no longer enough. The name that has to be durable lives in `r.backup.folder`, so the first `SyncFolders` call must key on that path. The record of the backup also has to reach disk in the same step, ahead of the files themselves. Otherwise a crash between the steps could leave a replaced file with no record telling a restore where its copy is.

I give `SyncFolders` a second callable that does the actual flush. For backups it calls the folder's `Flush(folder)`, which covers its records too. Without a backup it falls back to `SyncFolder`, and the step-3 call passes plain `SyncFolder`. I keep the grouping and error sharing as they are: one attempt per folder, and a failure fails every rewrite that needed that folder. I still need to confirm how the whole-file-system flush path in `FileSystems` interacts with this. If it skips the callback, the records must still be written out somewhere.

For the fingerprint I hash while writing rather than re-reading the new text afterwards. The temporary file already sees every byte once, so hashing costs nothing extra. `Rewrite` gains a flag. When it is set, `Diverged` switches hashing on before `CopyFrom`, so the copied prefix counts as well. I still need to check that `CopyFrom` feeds its bytes through the hashing path and does not bypass `Write`, or the fingerprint would miss the prefix. The flag is `backups != nullptr`, so with `--no-backup` no hash is computed. `Publish` then receives `text->Hash()`.

A later restore will need the same rules the rewrite applies: resolve a symbolic link to the file it points to, refuse read-only files, unwritable files and files owned by others, and overwrite files with hard links in place so every name sees the text. So I move `RealTarget`, the refusal check and `OverwriteInPlace` out of the anonymous namespace and declare them in the header. `Refusal` is too vague a name at that scope, so it becomes `RewriteRefusal`. `ReserveRoom` and `Rewrite` stay file-local.

On edge cases, files given as `../c/main.c` lie outside the current folder and have no mirror, so their copies go to the top folder. Two such files of the same name must still both get a copy, which relies on backup naming adding a numeric suffix. Files in nested folders get nested mirrors, each marked and made durable. Tests should accept names under `a/` or `b/` in the shared-name case. They should also show that files from outside the current folder leave two distinct copies at the top, and that a deep tree's backups sit under its mirrored path. A check that the recorded hash matches the written text would be worth adding too.